When a POP3 collection cannot create the local file for a retrieved message, for example because the inbound queue directory cannot be used, the client gives up in the middle of the RETR response. The server then never gets a clean QUIT. The run should stop with a file error, log the failure, and still end the session properly, leaving every message on the server.

Today StoreMessage calls writer.Begin on the destination. If that fails it logs "   ERROR: Cannot open " and returns kPop3FileError right away, and the RETR body is still unread on the connection. A write failure inside ReceiveBody does the same thing in the middle of the message. Whatever reads the next response then gets message lines instead, so the QUIT exchange is probably lost and the session ends uncleanly. The fix is to keep reading the message to its terminating dot even when it cannot be stored. I could call SkipRestOfMessage in these spots, but that helper is meant for the overlong-line case. Instead I'll give ReceiveBody a `failed` code. When it is nonzero, ReceiveBody skips writing the head and drops each line after the dot-unstuffing check, and at the terminator it returns `failed`. A write error partway through just sets `failed` and reads on. StoreMessage then abandons the writer as before and returns the code, so the caller stops the run without deleting anything.

The test replaces INQUEUE with a plain file, so Begin fails in shared mode. It expects Collect to return kPop3FileError and the log to contain the "Cannot open" line. The peer's commands should be exactly USER, PASS, STAT, RETR 2, QUIT, with the "+OK bye" reply logged and both messages still on the server.